A recursive folder walk reads every directory on one thread, one listing at a time. On slow or networked storage the walk mostly sits waiting for the system. Worker threads should be able to read folders ahead of the walk and hand their listings, and any details they already fetched, over to it. The walk must then go through exactly the same entries, in the same order, without asking the system again, and continue reading where the worker stopped.

Today a DirectorySearch opens a folder and reads it through its own buffer. On Linux that is getdents64 into a 64 KB buffer, with a statx per entry when Data() is asked for. On Windows it is batches of directory-info records. Nothing read can leave the search, so a second thread that read the same folder would only duplicate the system calls. I want a search on a worker to keep what it reads: the raw record blocks, plus the find data it loaded, tagged by the entry's ordinal. It keeps this until it has taken about a byte limit of records. At that point Next should end as if at the folder's end. TakeCapture moves the open folder and the kept data into a FolderCapture. Adopt on the walk's search replays the blocks, reuses the kept data by ordinal, and then calls the system for the rest. That is why the search needs an Ordinal(). Storing raw blocks rather than decoded entries keeps the replay path identical to the normal one.

Edge cases need care. An end or read error reached during capture must be replayed as the same error. A capture that stops at its limit must not look ended. Data for entries the worker never queried falls back to a fresh query. On Windows, a capture stops where a directory class is refused, so the adopter meets the refusal again and falls back. FolderCapture is forward-declared, movable, and pimpl'd per platform. The walk needs a FolderReadAhead hookup. Tests should compare the entries, order, data and errors of an adopted search against a plain search, including a cut-off at the limit.